While a single-result output file is open, the parameter, options, file-mode and local-parameter buttons stay locked. To change the output format or values, the user must first right-click and confirm ending the output. Changing the format should instead just work, and one output file must never end up with two different headers.

Today EndSingleResult shows a message box. If the user confirms, it resets singleResult, clears batchRun.SingleResultFile and calls SetOutputOpen(false). The only thing that stops a format change from mixing headers in one file is that TForm1::RefreshBatchButtons disables SpeedButton 1, 6 and 22 and RadioButton42 while the file is open. Every save already leaves a complete file on disk, so ending the output writes nothing. That makes it safe to end the output quietly whenever the format or values change, instead of locking the UI. I will move the reset into a DropSingleResult that does not ask, and have EndSingleResult call it after confirmation. It returns early when SingleResultFileClosed is set, so that a redundant call does not fire SetOutputOpen(false) again. The SetOutputOpen comment then describes the buttons more generally.

The button lock in RefreshBatchButtons goes away. The handlers that change parameters, options, file mode or local parameters each need to call DropSingleResult. I still have to find every one of them. Tests should pin down three things. Changing the format while a file is open ends the output without a dialog. The next save asks for a new file. Dropping when nothing is open changes nothing.